Windows can open partly or wholly off the visible desktop. This happens when a saved position no longer fits, or when a small or low-resolution screen cannot hold the design size. That includes the IQ-files-to-process window. Every window, this one included, should open fitted onto the screen it appears on, so users can always reach it.

WindowIqFilesToProcess builds its menu bar host with a design size of 900 by 400. It then hands itself to placement::WindowPlacement, which remembers its position and size in its slot on every move and resize. Nothing checks that the restored or design geometry actually fits the current screen. A slot saved on a bigger or since-removed monitor, or a small screen, can leave the window out of reach. The other windows share this gap, and I'm giving them all the same screen-fit step from a new ScreenFit header, keepOnScreen.

I call keepOnScreen after WindowPlacement is constructed so it acts on whatever geometry placement restores. This window is a plain list with nothing special to shrink, so it needs no fit callback, unlike Preferences or the main window. A test should pin down that a slot saved off-screen, or larger than the available area, ends up clamped within the screen.